The file layer handles every kind of unit connection by itself. Filling a buffer, writing one out, closing and the terminal check each ask whether the record is standard input, standard output or error, a text window, or a disk file, and then branch. The console hooks are called from all over this layer. Adding or changing a kind of connection means editing each of these functions and keeping them consistent. I want each connected unit to carry its own way of reading, writing, closing and answering the terminal question, so that this layer treats all units alike and only the console side touches the hooks.

Today `file_fill_buffer` checks `record.handle` for `handle_stdin` or `handle_window` and goes to `console_hooks().read_line`. Otherwise it loops on `pread` at `buffer_file_offset + kept` when `seekable` says the record is a disk file, or on `read` when it is not, and it retries on `EINTR`. `file_write_buffer` branches on `is_console()`. A zero return from `write_bytes` becomes an `EIO` error; any other record goes through a `pwrite` or `write` loop. `file_close` special-cases the window, which calls `close_window`, and then closes the descriptor and may unlink the file. `file_is_terminal` maps console handle codes back to descriptors and rules out the window. The handle code is really a kind tag, and every function switches on it.

The obvious fix would be to gather that switch into one helper. That still leaves the console and window knowledge inside the file layer. I would rather give the record a pointer to a stream object with read, write, close, is_terminal and an interactive query. There will be one file stream for descriptor-backed units, and console streams for standard input, output and error plus a window stream, each built around its handle code. These are static objects, so records only point at them and never own them. A protected destructor makes that explicit. `file_open` will set `record.stream` to the file stream where it used to set `record.handle = fd`. Each file operation then becomes a single call. `file_fill_buffer` passes `buffer_file_offset + kept` as the offset and adds the returned count to `data_length` only when it is positive. `file_write_buffer` passes `buffer_file_offset`. The two message writers move to a console-side helper that takes an error-or-output flag.

Behaviour has to stay the same at the edges. The file stream keeps the `EINTR` retries and the disk versus pipe choice on `special.is_disk_file`. On close it sets `fd` to -1 and clears the record's stream where it used to reset the handle. A close failure other than `EINTR` still skips the unlink. The console write still turns a zero `write_bytes` result into `EIO`. The window's close still goes to `close_window`, and its terminal answer stays false. A record with no stream needs a defined outcome: close does nothing, fill returns 0, and the terminal check answers false. A write with no stream skips the output but still advances the offset; I want to confirm that is acceptable before relying on it. `file_read_at` keeps its direct `pread`. With `seekable` gone, it tests `special.is_disk_file` inline.

Other places need work too. The raw descriptor reads and writes for descriptors 0, 1 and 2 should go through the console streams instead of calling the hooks with handle codes. I need to check that the raw write still reports failure the way its callers expect. Whatever code connects the console units and opens windows must now assign `record.stream`, and I still need to look at where `handle` is read elsewhere. The buffer-allocation condition is moving to a `condition::` namespace, so this file includes the new conditions header instead of the error-report one. The console-hooks include goes away here entirely.

Growing the buffer for a long record is unchanged apart from that condition name. It still caps at `max_record_length + 2`, and a failed allocation still yields 10004.

Tests should cover these points. A disk file written and reread at explicit offsets must round-trip. A pipe must read and write in sequence. Close with remove must delete the file, and a failing close must leave it in place. A console write that the hook refuses must leave `EIO` in `record.error`. Closing a window must reach `close_window`, and the window must never report as a terminal. A record with no stream must not crash on close, fill or the terminal check.